Many keys never reach the emulated keyboard buffer. Only keys in the US PC layout table are coded. The European 102nd key left of Z, the ISO key beside Enter, Menu, keypad '=', Print Screen/SysRq, Japanese and Brazilian extra keys, and anything else outside that table are dropped. A viewer with such a keyboard may press a key and get no response. Every key that is not a lone modifier or lock should reach the buffer, coded as the BIOS would code it where possible. The window's own fullscreen keys, F11 and Alt+Enter, should stay out of the buffer.

Right now `biosKeyCode` walks `PcKeys`. For a matching scancode it builds the BIOS word: the scan code in the high byte and the character, adjusted for Shift and Ctrl, in the low byte. Any other scancode gets `std::nullopt`, so that key is silently ignored. That covers more than the US-only gap. Keys that exist on a real PC keyboard are missing from the table: the 102nd key at 0x56, Menu at 0x5D, keypad '=' and the international keys. The table probably also holds F11 and Return. If it does, the fullscreen toggle currently lands in the guest buffer as well as resizing the window, and `isFullscreenToggle` is never consulted here.

First I add the missing PC keys to the table with their real scan codes. That way the BIOS word matches what a real keyboard would send. The 102nd key and the non-US hash key both get '\\' and '|', as on a PC in its default layout, whatever the host layout prints on the key. Print Screen, SysRq, Menu and the international keys other than keypad comma have no character, so they carry 0 in the low byte.

The table can never be complete, so I also need a fallback. Rather than returning nothing for an unknown key, I return a word with scan code 0 and the layout's character in the low byte. I do this only if that character is ASCII (`sym` greater than 0 and less than 0x80) and Alt is not held. On a PC, Alt combinations carry no character, so Alt gives 0. Keycodes that SDL derives from scancodes have a high bit set and fall outside the ASCII range. Letters beyond ASCII, such as 0xE4, do too. Both therefore give 0x0000, which still counts as a keypress. Once the fallback exists, modifiers and locks would leak through it. So they need an explicit `Modifiers` list: both Shifts, Ctrls, Alts and GUIs, plus Mode, Caps Lock, Num Lock and Scroll Lock. All of these must still give nothing. The fullscreen check goes first, before any table lookup, so F11 and Alt+Enter never reach the buffer.

The test helper needs a `sym` parameter so that layout characters can be fed in. Cases should cover the following:
- the 102nd key plain and shifted (0x565C and 0x567C, even with '<' as sym)
- Menu as 0x5D00
- keypad '=' as 0x0D3D
- keypad '(' as 0x0028 on its own and 0x0000 with Alt
- a media key and a non-ASCII letter both giving 0x0000

The set of keys that give nothing should grow to the full modifier list plus F11, and also cover Return with right Alt.

I should check that the callers are fine with a zero scan code in the buffer. I should also check that the window code still handles the fullscreen keys on its own.